Running clang-format over this test file rewraps the long QTest::newRow data rows in the include-rule test. That turns the one-row-per-line table into a hard-to-scan mess. The table should keep its current hand-aligned layout, while the rest of the file stays auto-formatted.

The data function for the include-rule test builds a table with QTest::addColumn for file, header and ok. Then comes a run of QTest::newRow calls, each streaming a description, a source path, a header path and a bool. Many of these rows run past a typical column limit. When clang-format runs, it breaks them across lines, which wrecks the one-case-per-line reading that makes the table easy to review.

I could raise the column limit or reshape the rows, but that changes formatting for the whole project or churns the test data. Instead I'll wrap just the newRow block, from the first row through the benchmark row, in clang-format off and on comments. The addColumn lines stay outside the block and keep being formatted, and no test data changes. Behaviour stays the same. The only check is that clang-format leaves these rows untouched and the test still runs every row.